The headless backend keeps its own copy of what the window is (class name, title, style, position, size, show command, destroyed) and its own destroy hook. The web and SDL backends share one emulated window for class, messages and default behaviour. Default handling is gaining a fullscreen switch on F11 and Alt+Enter, but headless tests cannot see it, because a headless run has no screen. The headless backend should record the same window as the other backends and report how often the window was asked to switch fullscreen. Tests can then confirm that other keys only get the default handling.

Right now the header declares its own WindowRecordView and hands it out through MainWindow, with HasWindow in front of it. It also offers SetDestroyHook, which runs before WM_DESTROY is sent, plus PresenterOpen and RegisteredClasses. All of this duplicates bookkeeping that now lives in the shared emulated window, which also owns class registration, messages and default behaviour. Keeping a separate view means two descriptions of one window can drift apart. It also means headless cannot pick up new default behaviour such as fullscreen toggling. So I include the emulated window's header and return a platform::WindowRecord from MainWindow. It is the window made last, once there is one. I drop the private view type and the destroy hook. The shell tests move to the shared window-destroyed hook, which probably comes from the emulated window.

I also drop HasWindow, PresenterOpen and RegisteredClasses, so every caller of them needs a look. Any test that asked whether a window exists before reading MainWindow has to find another way. Reset's comment now says it clears the window class too, because class registration comes back to its starting state along with everything else. For fullscreen I only count requests and leave the window exactly as it is, since headless has no screen to fill. I put that in the comment on FullscreenToggles.

The shell test should pin the observable behaviour. A plain 'A', F11, Alt+Enter (sent as WM_SYSKEYDOWN with VK_RETURN) and a plain Enter are each posted on their own idle poll, then Escape follows. The test expects exactly two toggles, so plain Enter and 'A' must not count. It also expects three frames, one for each poll that found the queue empty. That shows the show goes on while the window is switched.